The page-serving benchmark compares our server with nginx by requests per second. When wrk or ab runs out of CPU, both rates are capped alike, so a real difference can be hidden. The verdict should rest on the CPU each serving process spends per request, and a saturated load tool should be visible.

Today the probe header lets the benchmark start the server, check isRunning through its list port, and time things with nowMs. It has no way to ask what the server process has cost in CPU. To measure per-request CPU I need the server's pid, so I expose processId from the wrapped process(). I also declare cpuSeconds(pid), which sums utime and stime from /proc/pid/stat. It has to count fields from after the last ')' because the command name can contain spaces. It returns -1 when the file is unreadable or too short, which covers a process that has exited.

For the load tools, wrk and ab are children that have ended and been waited for, so getrusage with RUSAGE_CHILDREN gives their CPU without a /proc race. The benchmark itself also changes. For nginx it reads the worker's pid from the master's children file, falling back to the master when that does not yield a single child id. It also keeps per-round figures and takes their median. A test should check that cpuSeconds is -1 for a pid that has gone and that it rises after the process does some work.